Page Down, Page Up, Ctrl+End and Ctrl+Home are taken by the whole window as shortcuts, so a focused control that has its own use for these keys never receives them. The keys should still move HScroll1 just as its arrows and track do, but only when the focused control leaves them unused, so that editing and navigation inside controls keep working.

Today BuildCardKeys creates one QAction per key with a Qt::WindowShortcut context and adds each to the window. On trigger it calls triggerAction on HScroll1 with SliderSingleStepAdd, SliderSingleStepSub, SliderToMaximum or SliderToMinimum, but only if the bar is enabled. A window shortcut is matched before the focused widget sees the key press, so it wins over any child that would handle the same key. That probably includes a text field's Ctrl+Home and Ctrl+End, and HScroll1's own Page Up and Page Down when it has focus. Shortcut priority is the cause, so changing the mapping inside the actions cannot help.

My plan is to drop BuildCardKeys and its call in BuildControls, and have Form1 override keyPressEvent. A key reaches the form only after the focused child declines it. A private MoveCardByKey takes the event, reports whether it moved the bar, and keeps the enabled check and the same four slider actions, so a move still counts as one made on the bar. Any key it declines must go on to the base keyPressEvent. Modifiers need exact matching, so that only Ctrl with End or Home counts. Auto-repeat should probably step as the bar itself does. A test should show Page Down stepping the bar when an ordinary control has focus, nothing happening while the bar is disabled, and a focused text field keeping Ctrl+End for itself.